The Tools menu offers only the clock wizard. It also needs entries for creating a new font and for converting TV banners. The Window menu lists raw window titles with Qt's "[*]" marker left in them. When the hardware dialog is refused during on-air, nothing tells the user why. Each of these should behave visibly and correctly.

Today the Tools menu has one command, ID_WIZARD_CLOCK, which runs RunClockWizard. I want two more command IDs next to it, font and banner, so the new wizards get menu actions wired the same way. rebuildWindowMenu uses windowTitle() directly. A modified document's title keeps the literal "[*]" placeholder, which Qt resolves only in the title bar. I'll declare a ShownTitle helper in this header so other menus can use it too. It replaces "[*]" with "*" when the window is modified and with nothing otherwise. An escaped "[*][*]" becomes a literal "[*]", and the result is trimmed. Tests should cover all three cases.

OnHardware currently returns silently whenever an air frame exists, and RefreshModes disables the hardware action instead. I'd rather keep the action enabled and explain the refusal. So CMainFrame gets an override ShowRefusal that beeps and puts the text in the status bar. The override implies the base interface needs a matching virtual, and app::RefusalHardware supplies the text.